The paint tests for the main window decide whether a skin button was drawn by putting a marker pixel on the screen and reading it back. That only works while the window is actually visible and uncovered on the desktop, so the tests depend on the machine's display. Worse, the picture box draws new looks straight onto its window, so a subclass of that window never learns that it was drawn. I want picture box drawing to be observable through the window's own procedure, and the tests to check exactly which buttons were drawn, and that no paint cycle ran, without reading pixels.

Today `MarkButtons` writes a magenta pixel at (8,8) of every skin button through a `WindowDc` and keeps only the rows where `GetPixel` reads the marker back. `DrawnButtons` then reports the marked rows whose pixel has changed since. On a hidden, covered or composited window the read-back can fail, and those rows silently drop out of the check, so the test can pass without proving anything. The subclassing `PaintCounter` only counts `WM_PAINT`. It cannot see a hover draw, because `PictureBox::ShowNewLook` calls `picture_.Render` directly on a window DC, and no message ever passes through the window procedure.

The cleaner fix is for the picture box to draw itself through its own procedure. I'll move the direct draw into a `DrawPicture` that sends `WM_PRINTCLIENT` with the window DC and `PRF_CLIENT`, and have `HandleMessage` render the picture into the DC passed in `wParam`. The visible result is the same, but any subclass, including the test's counter, now sees every draw. The alternative would be a test-only hook or counter inside `PictureBox`. That would only serve the tests, and it would not help a real subclass.

Next, the hold. `RedrawHold`'s destructor currently invalidates everything and calls `RDW_UPDATENOW`, so every control repaints through `WM_PAINT`. I want opaque picture boxes to take the same direct route there too. So the destructor will invalidate first without updating, then ask each control to `DrawPending`, then update with `RDW_UPDATENOW`. `Control` gets a virtual `DrawPending` that does nothing by default. The picture box override draws only when it has a window, an opaque picture and a non-empty update region according to `GetUpdateRect`. `ShowNewLook` is split so that the held case only invalidates. A transparent picture or a hidden window still invalidates and calls `UpdateWindow`, because drawing straight into the DC would not be right there.

One thing needs a look. After `DrawPicture` renders, the code computes the drawn rectangle, and it probably validates it. If it does not, the final `RDW_UPDATENOW` would also send a `WM_PAINT`, and the picture box would be counted twice after a hold.

On the test side, `PaintCounter` will count both `WM_PAINT` and `WM_PRINTCLIENT` per window as "drawn", and keep a separate total of `WM_PAINT` messages. `Reset` clears both. `DrawnButtons` then simply lists the rows of `Form1::SkinButtons()` whose window has a non-zero count, and the marker helpers and the `<vector>` include go away. In the hover test, each move resets the counter, sends the mouse move, pumps messages, and expects zero paint messages, so "drawn at once, without a paint cycle" is stated directly. The expected rows stay "0", "" and "0 1". The old sweep over every child for zero paints is replaced by the zero-`WM_PAINT` check inside each move. After the last move, `Picture10` and `Picture11` together should show exactly 2 draws, one each, which rules out double drawing.

The hold test keeps its shape. While the hold is active, setting `Picture10`'s picture must report no drawn buttons, which now means neither a `WM_PAINT` nor a `WM_PRINTCLIENT` reached them. When the hold ends, `Picture10` must be drawn exactly once. With the new destructor, that one draw should come from `DrawPending` rather than from a paint. Because the counter treats both messages as one draw, the count of 1 also catches any double draw.